The distortion amp's processing now picks an AVX-compiled form at run time when the processor supports it, and otherwise falls back to the plain x86-64 baseline. Nothing checks that the two forms agree. If they drift apart, even by one bit, the same session would sound different depending on which machine renders it, and no test would notice. I want a test that proves both forms produce exactly the same samples. It should cover the realistic mix of parameter changes, channel and limiter settings, restarts, odd block lengths and hostile input such as NaN, infinities, denormals and huge values.

The amp's body now runs left and right side by side as the two low lanes of a vector, and the limiter's envelopes run as the two lanes of a double vector. The constructor turns AVX on via useAvx(true) where it is available. The test file already covers the tone stack, drive and output level, routing, limiter modes, run starts, rate changes and the settings sweep. All of those run on whichever form the machine picks, so on an AVX machine the baseline form is never exercised. Nothing compares the two forms either. Both are compiled from the same inline processBody, but the compiler is free to schedule and encode each differently. shapeBlock mixes SSE square roots and divisions with scalar std::pow calls. I want the claim that both forms give identical samples to be checked, not assumed.

I considered comparing against stored reference output. That would tie the test to one compiler's libm and break on unrelated changes. Running two amplifiers side by side is simpler and says exactly what I mean: the same instance state, fed the same stream, must give the same bits. One amp keeps AVX, the other gets useAvx(false), and I assert that it really reports usesAvx() as false. If the constructor finds no AVX, the test skips, because only one form exists on that machine.

The input has to reach the branches where the forms could plausibly differ. A seeded mt19937 (2024) drives 1500 blocks. Each block may first apply one of these events:
- a parameter change to one of parameters 0 to 4, with values from -0.2 to 1.2 and a NaN one time in forty;
- an attribute change on index 0 or 1, with values from -1 to 4, so out-of-range options are hit;
- occasionally a prepare(), as a run start.

Block lengths are mostly 1 to 64 frames, with one block in four up to 700, so both short tails and many full pieces occur. The input kind varies: plain noise, pure silence, denormal-scale values, scattered NaN or negative infinity on either channel, and an occasional 1e35. These should reach the finiteStates guards, the limiter and shape() with extreme bases.

The amp needs a clock every control tick. The harness keeps a running phase modulo 32 and calls clock() on both amps whenever the phase is zero. It then processes at most up to the next tick, so each host block is cut at the ticks just as the host would cut it. Both amps get identical calls in identical order, which keeps their ramps and followers in step.

Each block's output is compared on both channels with testsupport::sameSamples over just the frames written. I probably want that helper to treat matching NaNs as equal and otherwise compare bit for bit; I should confirm how it handles NaN. A failure reports the block index, so the first divergence is easy to replay from the seed. The assertion is ASSERT, not EXPECT, because after one divergence the states differ and every later block would fail as noise.

The test needs algorithm, limits and random added to the includes, and the header comment should mention the baseline and AVX forms. The reverb gets a matching baseline-and-AVX equivalence test in its own file, and the direct filter one comparing its finite entry with blockprocessReal, and this one should read the same way. A separate look is still needed to see whether the amp's public setters, useAvx and usesAvx, behave sensibly if toggled mid-run. This test only sets the switch once, before any processing.